Two related problems with reading the instrument. First, the user has no way to say how long to wait for each reply. The wait is always the port's own default, which can be too short for a slow line or a serial device server on the network, so replies get missed. The user's timeout from the command line should reach every exchange, and leaving it unset should keep today's behaviour. Second, every exchange decodes into one program-wide reading. Code that reads several parameters needs each result kept separately until it is reported.

Today `InstrumentLink::Exchange` clears `LastReading.textReady` and `valueReady` and opens the port with `PortOpen(port, deviceName, LINK_FRAME_CAPACITY)`. It then hands the global `LastReading` to `JudgeReply`. So the only setting a port gets is its queue size, and there is nowhere to carry a reply window. `PointLink` only copies the port number and path. `Take` and `PrintReport` both read or clear `LastReading` directly. Any second exchange made before the report therefore overwrites the first one's value and text.

For the window, I give the link a `replyWindowMs` that starts at 0 in the constructor. `PointLink` now takes the whole `CommandLine` and copies `timeoutMs` into it. The port layer gets a settings struct holding the queue size and the window, where 0 means the port kind's own default. That keeps the meaning of "unset" in the port code rather than guessing a number here. Any other `PortOpen` callers probably need the new signature too.

For the reading, I add an `Exchange` overload that decodes into a caller's `Reading`. The old signature becomes a thin wrapper passing `LastReading`, so existing callers keep working unchanged. `Taken` gets its own `reading`, and `ReadParameter` passes it to the exchange. `Take` reads from it and becomes file-local. `PrintReport` gets a matching overload taking a `Reading&`. The flags are still cleared before the port is opened, so a port error leaves the caller's reading empty rather than stale.

Tests should check the following:
- An exchange through the new overload fills the given reading and leaves `LastReading` untouched.
- The old overload still fills `LastReading`.
- A non-zero timeout from the command line reaches `PortOpen`.
- A window of 0 keeps the port's default.
- A port-open failure still returns `RESULT_PORT_ERROR` with both ready flags clear.